Formatting a number as fixed-point text, which both the general and the fixed formats do, builds the string in pieces. It concatenates the sign with the integer part and then appends the separator and one digit at a time. Each step can reallocate. These formatters run for every shown value and caption, so they are a hot path. I want each formatted number written into a single string of the right size, allocated once. The output must stay character-for-character the same, including the sign, the leading "0" and the zeros padded after the last digit.

Today formatGeneral and formatFixed both start from signOf(number) plus writeIntegerPart(number). That helper returns "0" when exponent is at most 0, and otherwise reserves and appends exponent digits through digitAt. Each caller then appends decimalSeparator() and a run of digits. formatGeneral appends digits from index exponent up to digits.size(), and only when digits.size() exceeds exponent. formatFixed appends exactly decimals digits starting at exponent. digitAt already gives '0' before the first digit and past the last one, so the only real difference between the two callers is the number of places. The cost comes from the temporary strings from the concatenation and the growth of the string on every append.

I will write one function that takes the Decimal and a count of places. It computes the final length up front: one character for a sign, exponent characters for the integer part (or 1 when exponent is at most 0), and, when places is positive, the separator plus the places. It creates an uninitialized QString of that length and fills it through a pointer. formatGeneral passes digits.size() minus exponent, and a non-positive count means no separator, which matches the old condition. formatFixed passes decimals. Folding both callers into one writer is better than tuning each append loop separately, because the length arithmetic then lives in one place.

The sign needs care. I emit '-' only when negative is set and digits is non-empty. That way a value that rounds to zero in formatFixed, for example from below, prints no sign. I still need to check that signOf behaves the same way, and whether writeIntegerPart has callers other than these two before I remove it. The loop index becomes long long to match exponent arithmetic. A test should compare the output against the current formatter across negatives, values below one, values rounding to zero, decimals of zero, and whole numbers with trailing zeros.